Each register keeps its last value only as display text, so every consumer has to re-parse that text to get a number. When a read fails or there is no answer, the register must be cleared in a way that also drops any stored number. Otherwise a bit box or field can act on a stale value.

The register now keeps a parsed number and a flag saying whether it holds one, next to ValueText. SetValue sets all of them together, and Decoded fills them straight from the decoded number. ShowBit now reads bits through IntegerValue instead of TryStrToInt on the text. This means any place that still clears ValueText directly would leave HasNumber and Number behind. A box could then show bits from an earlier read after a failed exchange. ReadVela, ReadModbus and ReadDcs each clear the text right after the port exchange, so they should call SetValue with an empty string. The Decode* functions clear both fields themselves. Even so, ReadDcs returns false without decoding anything, so its reset is the only one it gets.

I could add a separate clear method, but passing an empty string to SetValue keeps a single entry point. An empty text will probably fail TryStrToFloat, which leaves HasNumber false. That is worth checking. The tests that set up an unread register or a preset value also go through SetValue now. They should confirm that an unread register writes nothing and keeps the focus, and that a "0" value drives the analog bits.